The window cannot wear a skin. The stored skin, dressed look and screen-size choices are read from the settings, but the window never shows them, and a look the user picks is not written back on exit. The default skin is only looked for in the program's data folder, so skins kept in the user's own data folder are ignored. At start-up the window should appear in its stored look before the document is drawn. A skin picture that cannot be read should be reported once, and the window should then fall back to its plain look. The window should also open fully on screen.

Today the constructor builds the default settings from the program data folder alone. The "настройка окна" step of startUp passes m_settings.appearance to m_window->applyAppearance, in the same lambda that sets the angle mode and the checked state of the menu actions. Placement resizes the window to 720×520. It then moves the window to the stored position or, when there is none, to the screen centre minus a fixed QPoint(360, 260). writeSettings stores the angle options, separators, dimensions and Ans, but never the look. So the look only goes one way, from settings to window, and nothing about a skin reaches the screen.

The main window now owns an Appearance object with signals. It repaints itself on skinChanged and classesChanged and follows screenNumberChanged. The application therefore no longer hands it a plain value. It asks for m_window->appearance(), gives it the skin folders, and calls restore(m_settings.look). Skins can live in both the program data folder and the user's data folder. For that reason SettingsStore::defaults needs m_dataFolder as well, so the default skin path is chosen from the same folder list.

I put this in its own runStep, "внешний вид", ahead of window setup. If restoring the look throws, runStep probably keeps it from taking the angle mode and the check marks down with it. Keeping it inside "настройка окна" is the obvious alternative, but it would tie those together. The skinFailed connection has to be made before restore, or a bad picture read during restore would go unreported. I report through m_session->messages().notify rather than a message box of my own, so the message goes the same way as the other start-up messages. The path is shown with native separators. Restoring before the later steps matters because the document should probably be drawn in the final fonts and colours from the start, not re-laid out afterwards.

Placement has to allow for the window no longer being a fixed size. After the resize, setScreenSize may change the size to fit the stored screen number. The fallback then centres on the window's own rect().center() instead of hard-coded half-sizes. placeOnScreen runs after either branch, so a stored position from a monitor that is no longer there, or a size larger than the screen, still leaves the window visible. The exact rules for that live in the placement helper and still need a look.

writeSettings must copy m_window->appearance().settings() into m_settings.look, so the look chosen in the dialog survives a restart. Tests should cover several things. Settings should round-trip through the store with the look intact. With no stored path, the default skin should resolve from the folder list. An unreadable skin picture should produce exactly one notification and leave the window undressed. With no stored position, the window should be centred on the available area and lie within it.